The row heading's width is fixed for users. Even with row-heading resizing allowed in the settings, dragging its right edge does nothing, whether the heading is one area or split into columns. Long resource names are also cut off, because adding or renaming a row never makes the heading wider. Users should be able to drag the heading's edge, or the edge of its last column, and the bars should move with it. A caption that gets longer should widen the heading to fit. A width the user picked should stay until a longer name needs more room, and should never be narrowed on its own.

Today a press near the heading's right edge is treated as a press in the row heading. The private gesture enum stops at RowHeight, so there is no gesture that tracks a heading edge. On the data side, dataChanged restarts the extent timer and refreshes. Nothing ever looks at how wide the row captions are, so the heading keeps whatever width the settings hold. Long names get clipped and the user has no way to fix it.

For dragging, I'll follow the row-height gesture closely. I'll add a HeadingWidth gesture and record the column and a target width in the Drag struct. I'll draw a thin vertical guide line from the column's left edge plus the target width, the way rowHeightLine draws its guide. finishHeadingWidth then writes the result. If there are no heading columns, it goes into settings().headingWidth. Otherwise it goes into the dragged column's width, and the first column stays at 70. After that the heading-width change signal fires once. The hit test should only report a column edge when allowRowHeadingSize is set; otherwise it keeps reporting the row heading. Some limits apply: a column can't go below a small minimum, and the item area keeps a minimum width. The item area has to move with the new edge, so a bar's x position shifts by exactly the dragged distance.

For widening, I could simply recompute the heading from the widest caption on every change. That would undo a width the user chose, and it would narrow the heading whenever a long name went away. So I'll keep a hash from row key to the caption as it was last seen. Only rows that are new or whose text changed get measured. The text measured is what the first heading column shows: cell 1's text if it has any, otherwise the caption. I measure it with the row style's font, plus caption padding on both sides. If that is wider than the heading, the heading or its first column grows. Automatic growth stops at a cap, but dragging can still go further. Changes to items don't affect any caption, so they leave the width alone. When the data is replaced, the remembered captions must be refreshed so the old rows don't all count as new.

The padding measurement depends on ChartPainter's caption padding and on ChartFont. The test needs both of those to compute the expected minimum width.

The interaction test needs three data rows for the drag. One is a single-area heading, one is the second of two columns, and one has resizing switched off. Each row presses two pixels inside the edge and checks the hit area, then drags 60 pixels. It then checks the new width, the signal count, the bar's x position, and that the first column is unchanged. A second test adds a resource with a long name and checks the heading covers the text plus padding. It then lengthens the name and expects the heading to grow. Finally it sets the width to 90, shortens the name to "Van", renames an item, and expects 90 to stay.

The scrolling test also has to change. At scale 14 a day is now 56 pixels, so one pixel is no longer a whole number of seconds. I'll compare the shown span to width × 86400 / 56 within one second, not with an exact match.